When a user's `.vscode` directory is a symlink to their own settings outside the project, commands like `sync`, `status` and `overview` should still succeed. This should hold whenever the project has no MCP servers to write there. Only work that would actually write MCP server config through that link should be refused, and nothing outside the project should change.

Today `check_local_mcp_config` returns early when neither the manifest nor the lockfile holds MCP entries. Otherwise it calls `core::mcp_config_path(Scope::Local, ".")`, which probably rejects a `.vscode` that links outside the project. That path lookup serves readers as well as writers. I think its link check belongs only on the write side, and other callers of `mcp_config_path` still need a look to confirm this. I'll add `core::mcp_config_path_to_write` to carry the outside-link check and have this function call it. Plain path resolution can then stay permissive for commands that only read. That keeps the refusal where it matters, instead of loosening the check everywhere.

The test sets up a project with only a skill, no MCPs, and links `.vscode` to `../outside`. It runs `sync`, `status` and `overview`, expects each to exit 0, and checks that the snapshot of the outside directory is unchanged. The write case with MCPs present is the case that should still be refused.